Three methods of PdfDocument put content onto a page: free text, images and markup rectangles. Each of them carries its own copy of the same sequence: load the page, build a writer, add the object, commit the appended objects, mark the document changed, and record any error. The copies can drift apart. A fix to how changes are committed or how errors are reported has to be made three times, and a new kind of page content would add a fourth copy. This should be a single shared path, with each method keeping its current behaviour and its return value.

Right now addFreeText, addImageToPage and addMarkupAnnot each lock m_mutex and check their own arguments. Each then repeats the same steps. It loads the page with FPDF_LoadPage into a PagePtr and returns false if that fails. It builds a PageTextWriter from m_doc, the page and writerFontsUnlocked(), and calls one writer method, which is addVisibleText, addImage or addMarkupRect. It passes the writer's insertedCount() to commitAppendedObjects. It calls markChangedUnlocked when the outcome is touched, calls setLastError when there is an error, and returns whether the error string is empty. Apart from the colour handling that addMarkupAnnot does between loading the page and building the writer, only the one writer call differs between the three. The rest is copied word for word.

I plan to pull the shared part into a private helper, appendToPage. It takes the page index and a std::function<bool(PageTextWriter&)>, and each public method passes a lambda that makes its one writer call. I considered a small enum or a switch over content kinds, but that makes the helper know every argument type (text and style, image and rect, colour). A callback keeps those details at the call site. A template member would avoid the std::function overhead, but it would put the body in the header. Adding content is rare and involves I/O, so the indirection costs nothing that matters. The lambdas capture by reference, which is fine because they run synchronously inside appendToPage.

Locking stays with the callers. Each public method already takes QMutexLocker on m_mutex and validates its inputs first, and writerFontsUnlocked and markChangedUnlocked expect the lock to be held. The helper therefore does not lock. Its declaration comment has to say the caller holds the lock, since m_mutex is a QMutex and locking it twice would deadlock. addMarkupAnnot keeps its colour handling outside the helper: the default fill when the colour is invalid, and the alpha clamp between kMinAlpha and kMaxAlpha. Today the page is loaded before that colour logic runs. Afterwards the colour is computed first. The result is the same because the colour logic has no side effects.

The edge cases must behave as before. If the page fails to load, the method returns false without touching the change flag or the error. If the writer call returns false, the method returns false before anything is committed. That early return drops the writer and the page without calling commitAppendedObjects, which matches the current code. The header needs a forward declaration of pdfengine::PageTextWriter, the new private declaration, and probably an include of <functional> if nothing else pulls it in. That should be checked.

Tests should confirm that each of the three entry points still works. Adding text, an image or a markup rect to a valid page returns true and marks the document modified. An invalid page index, empty text, a null image or a zero size returns false and leaves the document unmodified. A markup call with an invalid colour still draws the default translucent yellow. The reloaded page should show the new object.